When a writer pass stores its rows on a PostgreSQL server, the rows do go out together, but inside a savepoint of their own, and the pass pays for statements whose answers nobody waits on. A pass is undone whole at any failure and then run again the careful way, so that savepoint adds nothing. Each clean pass should go to the server in its own transaction, as a single insert. A transaction given up before anything reaches the server should leave no trace. One refused at commit should fail whole, and the next pass should start clean.

Today the Postgres writer test checks only that a clean pass logs nothing and that its 300 rows are stored and share one `xmin`. That proves they arrived together, but the comment says why: they share the one savepoint they were sent in. A row added inside a savepoint carries the subtransaction's id, not the pass's. So the current arrangement still opens a savepoint around the batch, and it sends every statement, such as the delete that clears the period, as soon as it is asked for. Each of those is a round trip, and the savepoint buys nothing, because the writer's answer to any failure is to undo the whole pass and run it again row by row.

The backend interface is the place to say this. I want an outermost transaction "begun whole", where the holder promises to undo everything at the first failure. In that mode the engine may skip the per-statement savepoint and keep its inner levels to itself. It may also hold back statements nobody waits for, both the delete and the inserted rows, and send them with the next statement that needs an answer or with the commit. The base class simply falls back to `begin()` and runs at once, so other engines behave as before.

I considered keeping the savepoint and only batching more. That still costs the savepoint's round trips and leaves the rows under a subtransaction id. The holder already treats any failure as fatal to the pass, so dropping the savepoint matches what it does.

Holding statements back has consequences. A failure no longer appears where the statement was written: it shows at a later statement or at the commit. The writer must be able to tell that failure from a conflict or a lost connection, because only those are retried as conflicts. So the backend needs a flag that a whole transaction failed on an otherwise healthy engine, and the flag must clear when the next outermost level begins.

A rollback before anything was sent must leave nothing on the server, not even a prepared insert statement. `close()` must not send ROLLBACK for a whole transaction that never began on the server, and it must drop any held statements. A reconnect should also forget cached column types along with the prepared statements, since those no longer exist on the server.

The tests should pin this down closely. For the clean pass, I will add a statement-level trigger on `runit` that records `txid_current() % 4294967296`. I will then require exactly one trigger firing, meaning one insert statement, and all 300 rows with `xmin` equal to that id, which proves there is no savepoint. A direct backend test will walk through four transactions. The first is rolled back after a held delete and insert, leaving nothing stored and no failed-whole flag. The second commits three rows. The third repeats `q(2)`, so its commit throws, the failed-whole flag is set, no transaction remains open and the three rows are intact. The fourth clears the flag, deletes, inserts again and stores `q(2)` first. I will also add a batched-versus-single case for `rday`: a protected day plus a daily duplicate outside the period, where the pane must name the protected day only once even though the rows went out together. The conflict test's long assertion only needs rewrapping.